Dialog gathering reports failures as bare strings, and each test desk makes up its own wording, such as "no control X", "no X" or just the label. An unknown field should instead give the same structured refusal, with the shared no-such-field message, that the rest of the project uses. That way errors from script-driven and GUI dialogs read and compare alike.

This test desk implements DialogSource::gather with a std::string out-parameter. When a label has no matching control it writes "no control " plus the label. It treats a non-empty string from DialogControl::set as failure. The interface is moving to a Status out-parameter, and set now returns Status, so this override has to follow or it will no longer override anything. I'm keeping the loop and the cancel branch as they are. Besides the missing-control text, only the error type and the empty check change, so the failure test becomes !e.ok() and the result is copied into error unchanged.

For the missing-control case I use refused(msg::kNoSuchField, {label}) and drop the hand-written text. That matches the other desks and carries the label as an argument rather than baked into prose. Any test in this file that compares the error text probably needs a look. Each Desk across the tests and the Qt source need the same signature update.